XSD documents carry a frame's energies as attributes on the AtomisticTreeRoot element (TotalEnergy, Temperature and the rest) and its stresses on the symmetry system element (PotentialStress). Today the tool does not expose them as properties, so "show --json" cannot report them, and converting a document can lose them. They should appear as properties in the JSON output and survive an XSD-to-XSD copy unchanged. Energies that a document never assigns should stay absent and not show up as zeros. Users rely on these values to inspect and pass on simulation frames.

The data model is gaining the frame values. The atomistic tree root now derives from a classical energy holder whose energy templates take the low 24 property bits, running from TotalEnergy to Temperature. The matter symmetry system gains two 3x3 matrix templates, PotentialStress and TrajectoryStress. The unit and file tests cover assign and unassign, the tensor text rules and XSD round trips. What is still missing is an end-to-end check through the command-line tool: that show reports these values and that convert carries them across.

The tool can only emit documents from a model, and none of our examples carry energies. So I convert the example to a plain XSD, then insert attributes into the raw text right after the "<AtomisticTreeRoot " and "<MultiScaleSymmetrySystem " opening tags. The values are TotalEnergy -12.5, Temperature 300 and a nine-number PotentialStress. Editing the text this way means the read path is what gets exercised, not our own saver. If either tag is missing, the test stops with the element named. I read and write the files in binary mode so the text comes back byte for byte.

The JSON should contain "TotalEnergy": -12.5 and "Temperature": 300.0. The second shows the formatter writes doubles with a decimal point. The stress should appear as an array opening a new line. KineticEnergy must be absent, which catches a loader or printer that fills in unassigned energies as zeros. Then I convert that file to a copy and require its show output to match the first exactly. That proves the values copy with the document and nothing else drifts. I still need fstream, iterator and utility includes for the file reading and the pair list.